The conversion between Qt colours and the 0x00BBGGRR platform colour value is written out by hand in several places, and the drawing code uses its own colour alias next to the traverse model's. I want one shared colour type with one shared Qt conversion, so the byte order lives in one place and cannot drift.

Right now the traverse grid has a local ToTColor that packs a QColor as blue<<16 | green<<8 | red. The painter canvas defines QColorOf(Colour) that unpacks the same layout. The report painter's ToQColor repeats that unpacking inline, and Color::FromBGR does the same shifts on a raw uint32. TColor is a uint32 alias in the traverse model, and the drawing side has its own Colour. Each copy is correct today, but it is the same byte-order fact written out many times. I'll put TColor and the channel accessors (RedOf, GreenOf, BlueOf) in a base colour header. The Qt conversions, QColorOf and TColorOf, go in a platform header so the base layer stays free of Qt. Then every local copy goes away.

In this file that means dropping ToTColor and calling TColorOf for the dark-theme test on the button colour. ToColor stays, because it builds the sheet's own Color type and not a TColor. The other files need their Colour uses switched to TColor and includes added. A test should round-trip a few asymmetric values, such as 0x0000FF and 0xFF0000, through QColorOf and TColorOf to pin down the red/blue order.